The tests cover an ASCII byte after a lead byte that pairs with nothing, but not the non-ASCII case. When such a lead byte is followed by a non-ASCII byte like 0x80, the pair should decode to exactly one U+FFFD. This must hold for every encoding the test covers and for every way the input is split into pieces.

The test loops over cases, each with `c.encoding`, and over a `piece` parameter that probably sets how the input is split before it reaches `webDecoded`. It already checks that an ASCII byte after an unpairable lead is put back and decoded again, so "a", lead, ascii, "b" becomes "a", U+FFFD, the ASCII character, "b". Below the loop, the Shift_JIS checks pin "a\x85Ab" to "a\uFFFDAb" and "a\x85\xA1b" to "a\uFFFDb". What no test checks yet is that a non-ASCII trail byte is consumed along with the lead, giving one replacement character rather than two, in every tested encoding and at every split.

I am adding one expectation inside the loop: "a\x85\x80b" must decode to "a\uFFFDb". Putting it in the loop matters, because the likely failure is at a piece boundary. If the lead byte ends one chunk and 0x80 starts the next, a decoder that resets its pending-lead state between chunks would emit two replacement characters. The failure message names the encoding and piece. Whether every encoding in the cases maps 0x85 0x80 to nothing still needs checking against their tables, or the expectation will fail for the wrong reason.